The search code in the document layer reaches back into the main window through the document host to read the search box text, and, after an iterator hit, to write a new text into that box. The host interface therefore has to carry search-box accessors whose reads must have no side effects. The document search should instead take the text it works on as input. When an iterator search moves its number on, it should hand the updated text back so the window can show it. Behaviour stays the same, but the document no longer depends on the window's widget.

Today `LogicExpressionSearch::searchExpression` returns a bool meaning "handled". When the expression has an iterator, `iteratorSearch` finds the next node whose iterator number fits. It then calls `showHit`, which goes to the node. `showHit` also fetches `document_.host()`, reads `host->searchText()`, replaces the iterator's written number with the hit's number, and pushes the result back through `host->setSearchText`. So a document-side class both reads and writes a UI widget through the host. The host's comment shows how fragile this is: the enable tests read the text after every command, so reading must change nothing. I want the search to take the text in and hand a possibly new text out, and leave the box to whoever owns it.

I considered keeping the bool and adding an out-parameter. A small result type is cleaner, so `searchExpression` will return `Outcome`. It holds `handled` with the old meaning, plus an optional `nextText` that is filled only after an iterator hit. `iteratorSearch` will take the text and return an optional string, where empty means no hit. That replaces its bool directly, so the caller still falls through to `reportDivisionsByZero` and returns not handled. `showHit` will still go to the node. It then returns `replaceAll` applied to its text argument instead of to the host's text. Every other return path (compile failure, plain scan hit, user cancel, wrap-around hit or miss) gives `handled` as before with no next text.

One subtlety is which text gets rewritten. The old code rewrote the whole box text, including the leading ":" and any surrounding blanks. Now `searchExpression` receives only the part after the colon, and after trimming. The replacement therefore works on that part, and the caller must add the ":" back. `DocumentSearch::search` will do that: it returns `":" + *outcome.nextText` when there is one. The blanks the old code kept are dropped, which seems harmless. `replaceAll` with the iterator's written-number text should behave the same on the shorter string, since the iterator text lives inside the expression.

Other pieces must change with this. `DocumentSearch::search` and `count` take the text as a parameter and trim it themselves, instead of calling their own `searchText` helper. `search` returns the optional next text. The host interface loses `searchText` and `setSearchText`. The test host loses its overrides and its `search` field. The main frame's `searchText` stops being an override and just asks the search command target for its text. That target is now built from the document rather than the document command target, so it presumably calls the search and writes back any returned text itself. That part still needs a look to make sure it encodes to the record's code page and updates the box. The frame's `setSearchText` override goes away. The document command-id include in the frame is no longer needed.

The beep and the "Not Found!" message in `DocumentSearch::search` follow `outcome.handled` as before. The next text is returned whichever branch ran, though in practice it exists only when the search was handled.

Tests should pin down three things. First, a forward and a backward iterator search return ":" plus the expression with the number moved to the hit's number, and the current node moves to that hit. Second, an iterator search with no hit returns nothing and reports not found. Third, a plain expression search and a keyword search return no next text. A test that the host is never asked for search text is now implicit, because the interface no longer has it.